The constructor of the quotation entry form has grown into a single block that builds the number frame, the period frame, the command buttons, six tab pages and the status bar, then lays them out and sets the opening state. It is hard to read, review or change one part without scrolling through all of it. The month-shifting logic also exists only as a local helper inside that block. I want the constructor split into readable pieces, with the form's look, object names, tab order and opening behaviour left exactly as they are.

Right now the frmQuoteEntry constructor does everything inline. It builds the blinking quotation number frame with its timer, the "Date's" frame with the two DatePickers and the previous, this and next buttons, and the command column. It then creates the SSTab1 tab widget and builds six pages, adding each tab as soon as its widget is ready. After that it builds the stBarMoves status bar with its panels, assembles the top row and the vertical layout, and ends by choosing the first page, this month, the supplier numbering and both lists. The month logic is a local lambda called setMonth. It is captured by copy into the three button handlers and also called directly near the end of the constructor.

What I need is structure, not new behaviour. Each visual section except the status bar will get its own private builder that creates its widgets and returns the top widget. The constructor will then only call the builders, add the returned pages to m_pages under their existing titles, lay everything out, and set the opening state. I prefer this to leaving the body alone and adding more section comments. Comments do not stop locals from one section leaking into the next, and the lambda tied the date buttons and the opening code together through a shared local. Making setMonth a private member removes that coupling, and the button lambdas capture only this.

The main risk is creation order. The default focus chain follows the order in which widgets are created, so I will call the builders in the order Tab should visit them and note that in the constructor. The number frame, period frame and commands come first. m_pages is created before any page builder runs, because the statement that creates it comes before the addTab calls. The page widgets are still built without a parent and reparented by addTab, as they are now. The status bar comes last. The tab titles, the page order and every setObjectName string stay as they are, because other code may find widgets by those names.

There are also ordering dependencies to keep. setMonth writes to m_from and m_to, so it must not run before the period frame exists. The opening sequence stays at the end of the constructor, after layout, in the same order: setCurrentIndex(Details1), setMonth with the clock's current date, checking m_optSupplier, then FillNumbers, LoadDetails1 and LoadDetails2. m_optSupplier has to be built by one of the builders before that point. The page builders assign the same members as before, such as m_documents, m_counterparties, m_items, m_suppliers, m_message and m_recipients, so later methods keep working. buildStatusBar returns nothing and only fills m_statusBar and m_panels, because the layout uses the member directly.

The header needs private declarations for the ten builders and setMonth. It probably also needs QDate visible there, which I should check. Nothing outside the class should need to change, because all the new members are private.

A test should confirm that nothing changed. After construction the current page is Details1, the From and To pickers hold the first and last day of the injected clock's month, and the supplier option is checked. Clicking cmdPrev, cmdNext and cmdThis moves the period by one month each way or back to the current month. Looking up SSTab1, lvEscMoves, stBarMoves and the other object names should still succeed. The tab titles should read in the same order, and the focus chain from the number frame through the date pickers and commands should match the order before the split.